When a change log is read, each entry is built piece by piece, and whether it ends up flagged as modified depends on whether a blank line happens to follow it. An entry at the end of the input, or one left open when reading stops, is treated differently from the rest. Entries should come out of parsing in the same state regardless of what follows them, just as memo-file entries do.

Right now ParseChangeLog creates a TMemoItem from the owner alone, then sets its title with SetTitle and assigns Date. Only when it reaches an empty line does it call ClearModified on the open entry. So an entry with no blank line after it keeps whatever state SetTitle and the Date assignment left behind. That covers the last entry in the input, and also the open entry when the stop flag ends the walk early. The memo-file reader has the same build-then-clear pattern. I am adding a TMemoItem constructor that takes owner, title and date, and using it in both readers, so a parsed entry is made in one step.

With that constructor in place, the blank-line ClearModified becomes unnecessary and goes. I still need to check what SetTitle does to the modified flag inside the constructor, so that every loaded entry really starts out unmodified.

I keep `open` pointing at `memos.back()` after the push, so body lines still attach to the right entry.

A test should read a change log whose last entry has no trailing blank line. It should check that this entry's modified state matches the state of an entry that is followed by a blank line.